Saving the search list over an existing .sli file is risky today. If the write fails partway, for example because the disk fills, or the program dies in the middle of a save, the file that was there can end up half-written and lost. A save that does not finish should leave the previous file exactly as it was. Only a complete image that has reached the disk should replace it. This should also be testable, even though a full disk cannot be produced on demand in a test.

Today fnFileSaveAs runs the save dialog and then, as the file's comment describes, moves the whole 230408-byte image with one synchronous WriteFile into the chosen file. If that write reports failure, or writes fewer bytes than asked, the target already holds a broken image, and the user's old list is gone. The header declares m_hFile and m_achPath, and the save goes straight at that path.

My approach is to write to a temporary file beside the target, named as the target plus ".tmp". I flush it with FlushFileBuffers, and only when it is whole do I rename it over the target. I considered writing in place after taking a backup copy, but that still leaves a half-written target behind after a crash. A temporary file in the same directory keeps the rename on one volume. The path buffer needs room for the suffix beyond SLI_PATH_MAX, so I add SLI_TEMP_SUFFIX_MAX and a member m_achTempPath sized to hold both. fnMakeTempPath copies at most SLI_PATH_MAX - 1 characters before appending. A failed write, a short count, or a failed flush all count as one failure in fnWriteImage. On failure the temporary file probably needs deleting, and the target must not be touched. The existing SAVE_WRITE_ERROR message stays.

Tests cannot fill a disk, so I add fnSetFileWriteHook. It swaps out WriteFile with the same arguments and result, and nullptr restores the real call. A test should show three things. A hooked failure, or a short write, leaves the prior file byte-for-byte unchanged and leaves no stray .tmp behind. A normal save replaces the target with the full image. The error message still appears when the write fails.